The factory sheet reads brightness, pitch and note level in the wrong part of the note. Today the centroid and f0 are taken just before the release, and the RMS is the held level when there is one. For sounds that decay, or that swell and fade before the release, this measures a quiet or near-silent tail. The result is a meaningless centroid and f0 and an RMS that says little about how loud the sound really is. These columns should describe the note where it is loudest. The sheet should also say above the table how each column is measured, so a reader can interpret the numbers.

Right now the sheet picks a half-second window ending at `single.releaseFrame`, clamped at zero. It computes `spectralCentroid` over that whole window and `fundamental` over its first fifth of a second. The RMS column prints `heldRms`, the last 200 ms before the release, and falls back to the whole-take `rms` when that is zero. All three are tied to the release point. The note is held until the envelopes settle, so a plucked or percussive sound has mostly decayed by then. The centroid is computed on near-silence, f0 can lock onto noise, and the RMS is mostly an artefact of the release timing.

What I want is one anchor that reflects the sound itself: its loudest 200 ms window. `measureLevels` already walks the take, so I'll add a sliding-window pass there with a 200 ms window and a 50 ms hop. It keeps the largest RMS as `loudRms` and that window's start frame as `loudFrame`. Then the centroid and f0 both analyse `kRate / 5` frames starting at `loudFrame`. That puts all three numbers on the same stretch of audio. Just moving the existing window earlier by a fixed offset would fail for slow swells as badly as the current code fails for plucks.

The search only considers windows that fit entirely within the take. That means a take shorter than one window leaves `loudRms` at zero and `loudFrame` at zero. Non-finite samples are skipped in the sum, which matches the held-RMS loop. Ties keep the earliest window because the comparison is strict. A window may now lie partly in the release, but for a loudest window that hardly matters. `heldRms` stays in the struct, and other readers of it probably still want it. I should check whether anything else depends on the old centroid window.

I'm also adding a preamble printed before the table. It gives the chord notes and velocity, the single note, the hold-then-release scheme, and what each shape column means. The header comment is corrected to say note 60 rather than C4, to match. Tests should pin down a few cases. A synthetic decaying tone should get `loudFrame` near its onset and a correct f0. A swelling tone should get a later `loudFrame`. A take shorter than 200 ms should return zero without reading past the buffers.